The "Arrange Order" window, where the user reorders the employees of a group, the lines of an equipment group or the areas of a seam, is a bare dialog. It lacks the title, the menus and the Help menu that the program's other windows share. Its status line is also a separate widget of its own. It should look and behave like the other forms: a Reports menu that is present but disabled, and a Help > Introduction item that shows the introduction and then this window's own topic. It must still run modally, return Accepted or Rejected, close on Escape, and store the order on Ok.

Today TArrangeESPForm derives from QDialog. It builds its own outer layout and a public StatusPanels called StatusBar with one panel, ListPanel. Callers rely on it behaving as a dialog. FormActivate calls reject() when the list is empty, done() is an override, and callers probably use exec() and compare the result with QDialog::Accepted. Because it is a plain QDialog, none of the TForm2 chrome is present: no TitleLabel, no menus, no shared Introduction1 action and no StatusBar1.

I plan to rebase it on TForm2 from app/BaseForm.h. The widgets go into ClientArea(), the title text goes into TitleLabel, ReportsMenu's action is disabled, and ListPanel is used on TForm2's StatusBar1 instead of a separate panel widget. TForm2 is not a QDialog, so I have to supply the modal contract myself. I will add a public exec(), a done(int) and result(), backed by a result_ member that starts as Rejected (0). This keeps callers unchanged. exec() will probably go through app/ModalWindow.h. The empty-list path becomes done(QDialog::Rejected). Escape no longer comes for free, so an action with the Escape shortcut has to call CancelBtnClick. Introduction1 is probably wired in TForm2 to a generic handler, so I disconnect it from this form and route it to a new IntroductionClick. That handler shows the introduction and then help context 9. Keeping QDialog and adding menus by hand would duplicate the base form and drift from it, so I rule that out.

The existing tests that read StatusBar must switch to StatusBar1. A new test should run exec() for real. While it runs, it should check that the form is the active modal widget and that the Reports menu is disabled. It should also check that triggering Introduction1 records the introduction context and then 9. Finally, clicking Down and Ok should make exec() return Accepted, leave the window hidden, and store the swapped SortingCodes 5 and 0. A fallback timer should cancel the run so the test cannot hang.